A wildcard search with the finder describes every match up front and keeps a full entry for each: name, times and file identity. In directories holding tens of thousands of matches, such as a batch queue that is rescanned again and again, this costs memory in proportion to everything found, even though callers walk the matches one at a time. A search should hold little more than the matching names. Each file should be described only when the walk reaches it. Files that disappear in the meantime should simply be skipped. Results must still come in byte order of name.

Today FindFile resolves the directory and lists it. For each matching name it fills an Entry in m_entries, reusing slots and their name buffers from the previous search. It then builds m_order, the indices in name order, and skips that sort when every match has the same name the previous search found in its place. FindNextFileA advances m_next through m_order. So the finder's footprint is a whole Entry per match for as long as the search is open. That is the cost I want to remove.

My plan is to list only the names. I append them to one string, m_names, and record where each one ends in m_nameEnds. SortByName then works from those offsets, still using its 8-byte prefix keys. I keep the directory open in m_dirFd and describe the next name with statx only when the walk needs it. FindNextFileA has to tell whether another match follows, so I always describe one match ahead. Two Entry slots, m_described, take turns as current and ahead, which means no Entry is ever copied. A helper that fills the ahead slot skips names that are no longer a regular file or a directory, including files that vanished after listing. The other design the code hints at is shrinking Entry while still describing everything up front. I reject it because it would still cost storage per match. Matches handed in by a derived finder through SetMatches are already whole entries, so they go in a separate m_given vector and are walked the same way.

The open descriptor changes the object's lifetime rules. The destructor can no longer be defaulted and must close it, and FindFile has to close the previous directory before it starts. GetMatchCount can no longer be answered without describing every name, so it goes, and its callers need a look. CurrentEntry becomes an inline check of m_hasCurrent, null before the first FindNextFileA. Storage is kept for reuse, but anything far beyond current need is given back. Separately, the batch queue's Rescan already sees files in name order, so it can tell CBatchList::EndRefill when creation times came out ascending and skip OrderScanned.

Tests should pin down: byte-order results, a file removed between FindFile and the walk being skipped, the descriptor released by the destructor and by a new FindFile, CurrentEntry being null before the first step, SetMatches still yielding its entries, and EndRefill with ascending input leaving the order unchanged.